When the traffic-ticket import dialog opens on the TA form, it does not start in a sensible folder. It ought to open in the folder where a ticket file was last chosen. If no file has been chosen yet, it should open in the user's documents folder, or in their home folder when there is no documents folder. It should never open in the program's working directory, which has nothing to do with where users keep their files.

Today the cmdTAImport button on frmTA probably calls the user-interaction GetOpenFileName with an empty or relative folder. An empty folder lets the platform fall back to the current working directory. Other forms hit the same problem, and the helpers in qorUI fix it once for all of them. StartFolder reads a remembered folder from a settings key and uses it only if it still exists as a directory. Otherwise it falls back to the writable DocumentsLocation, and to QDir::homePath when that is empty or missing. ChooseFileToOpen saves the absolute folder of the chosen file, and only when a file was actually chosen, so a cancelled dialog does not wipe what was remembered. I route the import through ChooseFileToOpen with its own folder key instead of tracking a last folder on the form, so every file dialog in the program behaves the same way. The remaining choice is which key the ticket import gets.

The test drives the form through the recording UI and reads the "dir" property that the open-file event records. The first click is cancelled, and it should start in documents, using the same fallback to home that the helper applies. The second click picks a file under a tickets subfolder of the test directory and imports it, which gives one TRAFFICTICKETS row for session 2. The third click must then start in that tickets folder. Both folders are compared after cleaning their absolute paths.